On desktops where the program cannot take a global key, there is no way to start a capture except from the program's own window. Users want to start one from the command line: `--capture` followed by one of rect, menu, active, full or window, with an optional `--delay` in whole seconds from 0 to 3600. Bad input should be refused with a clear error rather than guessed at. That covers an unknown verb, a missing value, an out-of-range or non-numeric delay, a delay without a capture, or a capture that also names a picture to open.

Today ParseCommandLine collects positional arguments as the picture and caller id. It lets Qt's own options such as `-platform xcb` through, stops reading options after `--`, and returns clError for any other unknown option. A capture request has nowhere to go. I give TCommandLine a CaptureVerb, empty when no capture is asked for, and a CaptureDelay defaulting to 0. The allowed verbs come from CaptureVerbs() and the upper bound from kMaxCaptureDelay, so the parser and its error messages share one list.

Both options take either the "--name value" or the "--name=value" form, so a small helper reads the value in either shape. A missing value is an error, not a silent default. The delay's pairing with a capture is not checked inside the option loop, because `--delay` may come before `--capture`. Its pairing with a capture is therefore checked after the loop, along with refusing positional arguments next to a capture. One subtle case: `--capture active -- --delay` must fail, because the `--delay` after `--` is a picture name, and a capture opens no picture. By contrast, `a.png -- --delay` is an ordinary run with no verb. Outside the parser, main has to turn a verb into a channel request so that a running instance does the capture. When there is none, this instance runs it itself and stays in the tray if one is used.

The test should be table-driven, with each row traced by its joined arguments. It should pin both forms and both option orders, the passing Qt option, the `--` cases, and the delay bounds -1, 3601 and "soon". It should also cover a bare `--capture`, the unknown verb "region", a delay without a capture, and a capture with a picture. Verb and delay are compared only when the action is clRun.